The import benchmark compares our OBJ import against `assimp dump … -b -jiv`. The host program is getting allocator settings for glibc's malloc: large blocks on huge pages, no separate mapping per large block, and freed memory kept for reuse. The benchmark's `--import` child does not run with those settings, so it no longer measures what the host actually does. The import child should run exactly as the host does. Assimp should also be timed once more under the same allocator settings and reported next to the plain run. That way the ratio compares like with like and nobody mistakes an allocator effect for a parser win.

Today MeasureSize runs each round as separate child processes, so each one's peak resident memory from wait4 is its own. It generates the scene, runs this executable with `--import`, and runs `assimp dump FILE.obj /dev/null -b -jiv`. It parses assimp's "import took approx." line into milliseconds inline and collects medians for the import time, wall time and peak memory. Print reports our import against assimp's. None of these children touch GLIBC_TUNABLES, so both sides use glibc's default malloc behaviour.

The host is about to call vorpa::host::UseHostMemorySettings(argv) at the start of main. Because the allocator reads its settings only when the process starts, that function re-executes the program with the tunables added when they are missing. An import allocates and frees arrays of hundreds of megabytes, and every first touch of a fresh small page costs a page fault, so these settings probably matter for import time. If the bench's `--import` path skips this, the measured import is no longer the host's import. The fix is to call UseHostMemorySettings(argv) in the `--import` branch of main before Import. It should go there and not at the top of main, because the parent process and `--generate` are not imports and need no re-exec.

That alone would tilt the comparison, since assimp would then run with the default allocator while we use the tuned one. I could switch the plain assimp run to the tuned settings. But the plain run is the honest "assimp as shipped" figure, and its peak memory is already reported, so I keep it. I add a second assimp run per round through `env GLIBC_TUNABLES=<HostMemoryTunables(nullptr)>`. Passing nullptr gives exactly the value the host would set on a clean environment. It does not leak whatever the bench's own environment holds, which could make the function return an empty string. I record only its reported import time in a new assimpTunedMs field, and Print shows it with the ratio against our import, guarded so that a zero import time prints 0 and not a division by zero.

Since assimp's time is now parsed twice, I factor the lookup into a small AssimpImportMs helper that returns false when the label is missing. The tuned run's exit failure gets its own label in failed(), so a broken tuned run is told apart from the plain one. The file's header comment, which lists the runs, needs the third entry. The plain assimp entry's period becomes a semicolon.

Edge cases: the tuned run uses `env` as the program, so Run must resolve it from PATH, probably the same way it already finds `assimp`. If HostMemoryTunables ever returns an empty string, that is only the case when current already holds allocator settings, which cannot happen with nullptr, so `GLIBC_TUNABLES=` would at worst be empty and harmless. The re-exec inside the `--import` child changes nothing about wait4's accounting, because exec keeps the same process. Still, I should check that UseHostMemorySettings re-execs and does not fork, or the peak would belong to the wrong process.

The test belongs to HostMemoryTunables itself, not the bench. It should pin down that the default contains glibc.malloc.hugetlb=1 and glibc.malloc.mmap_max=0. An empty current must equal the null case. Unrelated tunables such as glibc.rtld.nns=8 must be kept and prefixed. Any user-given glibc.malloc setting must yield an empty string, so the user's choice is left alone.